The left-alone play test confirms that every gem dies and that a left press ends the game, but it never checks that the final score of 0 is drawn under the game-over label. When the game fails to exit after the press, the failure message gives too little to tell where it is stuck.

In the test, after at least 30 seconds I check that every gem is grey and dead, that the game is still running, and then that a left press at (1020, 764) makes it exit with status 0 and nothing on standard output. Nothing checks the number itself. The score 0 has one digit, starting at board x = -5, with its baseline at board y = 25. I map that to a window point with windowPointOf and count dark text pixels in a box reaching 100 pixels up and right and 5 below the baseline. I expect more than 250. The dark-pixel counting inside showsFinalScore becomes a general darkPixels(shot, left, top, right, bottom) that this test can call. showsFinalScore itself then counts only points between the gems, because a faded gem's rim is as dark as text. I should still check whether faded rims can reach the digit's box.

If waitExit times out, standard error alone does not show where the game hangs. So the assertion also appends the gdb backtrace of every thread from GameProcess::backtrace. That is empty when gdb is missing, so the test still works on machines without it.